The threaded listing has become noticeably slower since each batch slot began reserving room for the longest possible record up front. Every slot now asks for a very large buffer at startup. Listing speed should come back, and records that run past the usual size should still be handled correctly.

Right now, when the slots are set up, each Batch input buffer reserves kBatchBytes + kIsoRecordLimit + kNoteBufferSize bytes, and records reserve kBatchRecords. The aim was that filling a slot never allocates. The catch is that kIsoRecordLimit is large, so each slot's reservation probably goes past the allocator's mapping threshold. Paying for that in every slot seems to be what slows the threaded listing by about a third. I'll reserve kIsoWindow in place of the full record limit. Typical records then still fit with no allocation, and a slot that meets a longer record grows its buffer once and keeps that size afterwards.

I'm not shrinking kBatchBytes or dropping the reservation, because that would bring back per-fill allocations on the common path. The bad_alloc handling stays as it is. I need to check that the filling code grows the vector and doesn't assume its capacity. A test should push a record longer than kIsoWindow, and one at kIsoRecordLimit, through a slot and confirm the output is intact.